The benchmarks cover field parsing but say nothing about how fast a whole data line of rate fields is read, by the scalar reading or by the vector reading on each processor target. The vector reading now claims to pay on AVX2 as well as AVX-512, and that claim needs numbers from the real data file. I want a benchmark that reads the rate fields of many real data lines on the scalar path and on each Highway target the processor has. It should report how many lines a path declines, and skip targets the machine lacks.

The benchmark file reads the bench data file through LineReader and already has BM_ParseField, which times single fields. Nothing times the 29 rate fields of a line as one unit, and that is the unit the vector reading works on. The vector reading uses vectors only where they pay, and the set of targets where they pay now includes AVX2. To check that, I need to time each target separately, even targets the library would not normally pick. parse_e_fields10_on_target exists for the tests, but parse_e_fields10_dispatched is the better fit here. It runs on the best target allowed at the moment, so I can force a target once with hwy::SetSupportedTargetsForTest outside the timed loop, rather than dispatching on every call.

I collect up to 60,000 data lines once, skipping lines that are too short (under 299 characters) or that begin with 'N'. From each line I take the 290 characters from column 9, which are the 29 ten-column fields. Argument -1 times the scalar parse_e_fields10. Argument 0 times the best target, and the rest time HWY_AVX2, HWY_SSE4, HWY_SSSE3 and HWY_EMU128. If the processor lacks a requested target, the benchmark skips with an error rather than measuring a fallback under a misleading name. After the loop I reset the targets with 0 so later benchmarks are not affected.

Each path may decline a line that is not all in the usual form. I count declined lines as a counter, because a fast path that declines most lines would mislead. The count should also match across paths, which gives a cheap sanity check alongside the fuzzer and the unit tests. The results go in microseconds, with items processed set to the number of lines.